Starting the editor always reads "dendo.glade" from the current working folder. Tests therefore have to change the process's working folder around every start-up, which is global state that leaks if anything throws in between and makes start-up awkward to test. Start-up should take the path of the UI description it loads. The program keeps its present behaviour of loading "dendo.glade" from where it runs. A test should show that a missing file, and a file that is not a UI description, both fail as a pattern-match failure at the load step.

Today start_editor(reporter, with_timers) calls glade_xml_new("dendo.glade", ...) with a relative name, so the file it loads depends on the working folder. To compensate, the start-up tests wrap the call in an InFolder guard that does chdir in and out. start_test_editor does a bare getcwd/chdir pair, and the mouse start test does the same with ASSERT_EQ around chdir. The getcwd/chdir pairs are not exception-safe: if start_editor throws, the folder is never restored and the getcwd buffer leaks. InFolder's destructor even aborts if chdir back fails. All of these exist only because of the hard-wired relative name.

The fix is to make the UI file a parameter: start_editor(reporter, ui_file, with_timers). editor_main passes "dendo.glade", so the shipped program's behaviour is unchanged. I could keep a default argument, but making the path required forces every caller to say what it loads, so no test silently depends on the folder again. While the declaration is being touched, I'm moving start_editor, build_neuro_net and editor_main out of editor.hpp into their own startup.hpp. editor.hpp then describes only the Editor aggregate, and its comment points to the new header. Every includer of editor.hpp that calls start-up needs the new include. In the test sources that means this file, gui_support and the mouse tests. Other callers still need a look.

In startup.cpp the GladeXML pointer is currently never unreffed. I'm holding it in an ObjectRef from glib_handles.hpp and resetting it once the widgets are taken and g_object_ref'd, because nothing needs the description after that. take_widget then takes the ObjectRef by const reference. gui_support gains ui_file() so tests stop spelling out source_dir() + "/ui/dendo.glade". The death-test child run_program_in must still chdir, because it runs the real entry, which reads the relative name. Its comment should say that this child is the only place that changes folder.

Edge cases for the load step: a path to a folder that does not exist, and a file that exists but is not valid Glade XML. Both make glade_xml_new return null, and that goes to failed_match(). The reporter should render it as "user error (Pattern match failure at startup.cpp:LINE:COL)".

The new test should pin exactly that for both cases. It matches the text with a regex and checks that the reported line sits at the load step. Hard-coding a line number would break on any edit to startup.cpp, so the test finds the line of "glade_xml_new(" in editor/startup.cpp and accepts a reported line from that line to two lines after it. That covers the throw on the following line.